The CLI conversion test is wrong about the --comment file for BKDSK output. That writer picks its own extension, so the file on disk has a different name from the one the driver chose. The comment file records the driver's name, with .HDM for BKDSK. The test should expect each entry as "  STEM.EXT : title", using the extension the driver used, so it checks the tool's real behaviour.

At the moment ExpectCliConvertsToImages builds the expected comment text from `name`. That is the file it actually found in the output folder and read back with the reader. For FDD and FDI the extension is fixed, so the name on disk matches the name the driver gave. BKDSK has a null `extension` because the writer chooses it. The comment file, though, lists the output as the driver named it before that rename. So for BKDSK the expected line carries the writer's extension where the comment file carries .HDM.

I will not try to derive the listed name from the file on disk. Instead, each Target gets a `listed_extension` field next to `extension`. FDD gets ".FDD", FDI gets ".FDI", and BKDSK gets ".HDM". Having it in the table shows that the listed name and the name on disk can differ, and it keeps `name` for reading the image back. The expected line then becomes `stem + target.listed_extension`. The condition on an empty title stays as it is, so an empty title still expects nothing. The point the test should pin down is that the BKDSK entries in the comment file name the .HDM file, while the image itself is still found and checked under the writer's own name.